When the user picks a file for a shape's image fill and it can't be used, nothing happens and nothing explains why. The window should say which file was refused and give a short reason: it can't be read, it isn't an image, or it's too large. Today a failed choice looks exactly like a cancelled one.

Right now Shape::loadImage() returns false in two cases: the chooser was cancelled, or toolkit::readImageFile() gave no image. The caller can't tell these apart, and the path is lost. The reader can already tell why it failed, because its early returns sort into a few distinct causes. So I'll have it report an error kind through an optional out-parameter. loadImage() takes an optional pointer to a small struct holding the path and the error kind. It fills that struct only when a chosen file is refused, and leaves it untouched on cancel. With a default of nullptr, existing callers and tests that call loadImage() with no argument keep working. I'm not adding a second return channel or throwing.

In the view, a helper wraps loadImage(). If the rejection's path is non-empty, it emits a signal carrying the path and a short description. The window still has to show that message, probably in the status bar. Tests should check that a truncated or non-image file produces the right reason, and that a cancel emits nothing.